When a post's bookkeeping fails, the run should say so. Today, if the statistics file cannot be written, the reason is lost to the caller. Such failures should be reported to the poster with the same description readers give, not dropped silently.

PutStatKorbDat takes no error flag and hands nullptr to WriteRecordOrFail. The caller only gets a bare false. It cannot put a description into a warning the way it already can after GetStatKorbDat, which fills an ErrorFlag. I'll add an optional ErrorFlag* that defaults to nullptr in the header, so current callers still build unchanged. When a flag is given, I reset it to 0 first and then pass it through to WriteRecordOrFail, so it is filled the way the readers fill theirs. The reset matters because the posting code probably reuses one flag across the read and the write.

In CountPost I'll warn on a failed write, and also on a read failure of a file that exists. A missing file still stays quiet. A test should check that the flag is set and carries a description when the write fails, that it stays 0 on success, and that the old two-argument call still works.